The soak and freeze benchmarks report each phase's longest event-loop freeze as a single number. That number can't tell a freeze caused by the program doing too much work on its user-interface thread apart from one caused by the machine being busy, where the thread sat waiting for a processor. Without that split, a slow CI host can look like a regression, and a real regression can be written off as noise. For the longest freeze in each phase, the benchmark should also report how much of it the thread spent running and how much it spent waiting for a processor.

Today the helper program prints "freeze <phase> <ms>" when a phase ends. Broadcast reads those lines into run.freezeMs, and the ping figures go into run.pingMs. ReportFreezes turns both maps into the counters phase_freeze_ms and phase_ping_ms. The freeze figure is the longest gap the stall probe's short timer saw. It measures lateness only, so it says nothing about whether the thread was busy, runnable but not scheduled, or asleep.

The helper side will read the thread's schedstat on every probe tick. From that it keeps the running and queued time for the longest gap, and after the freeze line it prints "stall <phase> <ms running> <ms waiting for a processor>". In the benchmark file, Run needs two more maps, stallRunningMs and stallQueuedMs. Broadcast needs a branch for "stall" that reads the phase and both numbers straight into those maps. ReportFreezes then emits phase_freeze_running_ms and phase_freeze_queued_ms. I'm keeping these as separate counters instead of folding them into the freeze figure, so existing dashboards keep their meaning. I'm also not computing a sleep remainder here; whatever is left of the freeze after running and queued is plainly the time the thread slept. The header comment needs a sentence explaining the two new counters.

There are a few edge cases. If a phase never stalls past the probe interval, the helper still prints zeros, so the counters show 0 rather than going missing. On a kernel without schedstat, the reads probably leave both values at 0. A test should feed a "stall" line through the parser and check that both counters appear with the right phase-prefixed names and values, next to the unchanged freeze and ping counters.